Several proc test files each define their own copy of the same helpers: a sentinel output value, a routine that fills outputs with it, and a start/step ramp builder. The copies drift apart. They should be shared from the common test harness header so every test uses one definition.

The harness header already has countingRamp(n, first), which gives first, first + 1, and so on. Meanwhile the elementwise and shaping test files each declare a local sentinel of -12345.0f. They also each have a ramp(start, step, n = 128), and one of them has a fillOutputs that walks every entry of h.outputs. The elementwise and exp2 files instead use a fillOutput that touches only h.out(). I'll generalise countingRamp into linearRamp(start, step, n = 128). That keeps the step-1 "every sample tells where it came from" use while covering the stepped ramps. I'll move the sentinel and the all-outputs fill next to it in the twtest namespace.

The all-outputs version beats the single-output one because it also covers pan's two outputs, and for one-output procs it does the same as before. Existing callers of countingRamp need a look, since the argument order and the default count change. The test files then drop their anonymous-namespace copies and pull the names in with using declarations. That has to be done without shadowing, or the build breaks on ambiguity. The existing tests for frame counts and sentinels should pass unchanged.